Each table model's reload depends on free helpers in the prepared-tables module, so the models include that module and it in turn depends on the models and on ConfigHandler. Each model should own how a complete refresh builds its rows, and the combined-refresh code should depend only on the models.

Right now the devices, users and groups models each reload by calling readTables plus prepareDevices, prepareUsers or prepareGroups. Those are free functions in preparedtables, so every model source includes preparedtables.h. That module also pulls in the config handler only to do the read. The dependency runs backwards. prepareTables builds on the models, yet the models reach back into it for their own reload. I'll move each preparation into a static prepareFrom on its own model, so that prepareTables and the models' reload share one definition. readTables becomes a protected static on RecordTableModel, since it is only a read through ConfigHandler, and the ConfigHandler include moves with it.

Making readTables protected means outside callers such as the benchmark's reloadAll can no longer reach it. That code needs to call loadTables directly, still ignoring the error, as readTables does. The behaviour of a full refresh shouldn't change: the same snapshot fields go to the same prepare calls. A test should check that reload and prepareTables still give identical rows for devices, users and groups, and that a failed read still produces empty tables.